The viewer cannot look inside C64 disk or tape images. Double-clicking one in the file list, or naming one on the command line, treats it as an ordinary file, so the pictures stored inside it cannot be reached. An image should open like a folder: its entries listed in the file list and shown as pictures, and leaving it should return to its folder with the image selected. While an image is open, the delete button should be unavailable, because its entries are not files of their own. Shown pictures should also be exportable as a C64 picture from the File menu.

Today the main window's browsing chain runs from the drive box to the folder list, then the hidden file list box, then the file list view. folderChanged hands the folder to fileListBox, and fileListChanged fills the view from that box's file names. Nothing reacts to a double-click on a row or to the folder list pointing at an image. onActivated simply shows the first argument with showCurrentFile. A .d64 or .t64 therefore ends up in the picture decoders like any other file.

I want a DiskBrowser object that the window owns through a unique_ptr built in the constructor, plus an insideImage() query. The image logic itself goes into a separate source file. The browsing functions (openFolder, driveChanged, folderChanged, fileListChanged, showDetails, showList, selectedListFile, stepFile, selectListFile, listSelectionMoved) also move out into a file of their own, so the main file no longer defines them. That keeps the main window file to construction, menus and state. Moving them makes image mode easy to handle in one place. folderChanged leaves the image when the folder list returns to the image's own folder. Any other folder closes the image first. fileListChanged keeps the image's entries listed for as long as the image file still exists.

In this file, the wiring has three parts. FolderList::imageActivated connects to openImage. A double-click on the file list calls activateListRow(false), which opens an image or leads out of one; Enter goes through the existing eventFilter. The click before a double-click has already shown the file, so the double-click only has to handle entering or leaving. onActivated opens the argument with openImage when DiskBrowser::isImageFile accepts it, and otherwise falls back to showCurrentFile. Both branches first check !insideImage(), so a repeated activation while an image is open does not pull the view back out of it.

applyStates now disables deleteButton whenever insideImage() is true. A listed entry is not a path on disk, and deleting the image's folder neighbour by mistake would be worse. The File menu gains "Export as C64 picture…" ahead of Close, with a separator, and it is enabled under the same condition as Save as (states_.saveAs). Export only makes sense when there is a picture that saving would also accept, so I reuse that flag rather than adding a new one. initialise also calls restoreCharacterRom after restorePalette. PETSCII entries from an image are drawn with the chosen character ROM, and that choice should be in place before the first picture is shown.

Some edge cases matter. The image file can vanish while it is open; fileListChanged then closes it and clears the folder list's open-image mark. A drive change reaches folderChanged like any other folder change, so it closes the image as well. stepFile and selectListFile must still work on entry rows; I should check that selectListFile's path comparison matches the entry names DiskBrowser produces.

Tests should cover these points. An image argument opens listed rather than decoded. A double-click on an image row lists its entries. Returning to the image's folder reselects the image row. Delete stays disabled inside an image and is enabled again after leaving it. The export action follows the Save as state.